Every frame in which the widget tree asks to be redrawn ends with a present to the window, even when the recorded picture is identical to what the window already shows. A leaf widget that requests a redraw on every frame makes the loop re-present the same pixels on every wake. That costs GPU and compositor work for nothing. The window should only be presented when what it would show has actually changed. It must still be repainted on the first frame and whenever the backend reports that the window lost its contents. There should also be a way for tests to count presents.

Right now `FrameLoop::frame` calls `draw()` whenever `redraw` is set or `root_.needs_redraw()` is true. `draw()` clears `scene_`, records the tree and its overlay into it, and then calls `backend_.present` unconditionally. The redraw flag only says that something might have changed, not that the picture did. A leaf widget that asks to be drawn on every frame therefore produces a present on every wake even when nothing on screen moves. I still want the scene recorded each time, because recording is how I find out what the picture is. What I want to skip is the present.

My plan is to keep a copy of the last presented scene, together with everything else that affects the pixels: the theme background, `last_scale_`, the text renderer's text scale, and `last_size_`. After recording, if all of these match, `draw` returns without presenting. Comparing at the scene level, rather than trying to make `needs_redraw` more precise, means I don't have to trust each widget to report changes accurately. That is also the point: a widget that over-reports still gets drawn, and the comparison decides.

Scene commands are variants of Fill, Stroke, Text, PushClip and PopClip, and shapes are themselves variants (RoundedRect, Ellipse, Path with MoveTo/LineTo/CurveTo/Close elements). I'll write a set of `same` overloads plus a generic variant overload that checks the index and then visits with `std::get` on the other side. The variant template has to be declared before `same(Path)` and the Fill/Stroke overloads, which recurse into shapes. For Stroke I'll compare the width, round and miter_limit fields of the style explicitly, so I don't depend on the style type having an equality operator. `same_picture` then runs `std::equal` with the four-iterator form over `commands()`, so scenes of different lengths compare unequal.

Skipping a present is only valid if the window still holds the last picture. That is not true on the very first frame, or when the backend reports an expose. So `draw` takes a `whole` flag, and `frame` passes `first_ || events.expose`. I'll also require `presented_ > 0`, so a first draw can never be skipped against the default-constructed baseline. Size and scale belong in the comparison because a resize or DPI change can leave a scene with identical logical commands while the backing surface still needs a fresh present. The text scale matters because glyph rasterisation depends on it. Every successful present increments `presented_` and snapshots the scene and its parameters. Copying the scene each present is acceptable, since it only happens when the picture changed or the window needs it whole.

In the header, `draw` takes the bool and gets a comment about its meaning, and there are new members: the presented scene, background, scale, text scale, size, and the `presented_` counter. A public `presented()` accessor exposes the count so tests can observe it. I should check whether `Scene` is copyable and whether `Color`, `Affine`, `Rect`, `Size` and `RoundedRect` all support `==`. I also need to confirm that `BackendEvents` really carries an `expose` field set when content is lost.

The test should use the offscreen backend with a test leaf widget that redraws every frame. After the first frame it should see exactly one present. After three more frames the widget should have been drawn four times while the present count stays at one. Changing the widget's rect must raise the count to two. A frame whose events carry expose must raise it to three even though the picture is the same.